The explorer benchmark only measures the first click on an unindexed column with the background indexer running, so it cannot show whether building indexes ahead actually beats making the index at the click. It also cannot show what typing into the locator costs on a large catalogue. Its writer also fires every second, which is about as often as one index takes to make, so it may keep holding the index off. I want the first-click case measured both with and without building ahead. I want locator typing timed on text columns. I want the writer to be spread out enough to leave the index a chance to finish.

Today BM_FirstClick copies the catalogue, drops the column's index, opens the view, and calls buildIndexesAhead before the timed orderBy and pageDown. After the click it loops until isIndexed(key) or 60 s has passed. Each loop pages down, and when tick % 10 == 5 it runs one write through db.begin, exec and commit. Every result therefore includes the background indexer. There is no baseline in which the click itself makes the index. Without that baseline, the numbers for the scanning-until-indexed path and for the indexer giving way to a newly clicked column mean little.

I want a fourth argument, ahead, added to firstColumns. It runs every orderable Songs and Albums column at 1,000,000 songs both ways. With ahead set to 0, the call to buildIndexesAhead is skipped, and orderBy makes the index through ensureIndex. The rest of the loop stays the same, so the two variants differ only in that call. I am not writing a separate benchmark for the no-ahead case, because it would copy all of the setup and the write-back loop. The ArgNames list gains "ahead", and state.range(3) reads it.

The writer cadence matters. As the comment says, a write makes the indexer abandon the index and start again. Per the indexer header it steps aside whenever a writer waits. At one write a second, a column whose index takes longer than a second to build would probably never finish inside the 60 s window. The loop would then only measure starvation. Moving the write to tick % 30 == 5 makes it about every three seconds, given the 100 ms tick the comment describes. That still exercises the restart path without crowding the index out. The header comment changes to say three seconds and to state the hold-off condition more precisely. The file's top comment also needs rewording: the first-click copy lacks only that column's index, and with ahead:0 the click makes it. I will also mention BM_CloseWhileIndexing there, because it is registered but not described.

For the locator I am adding BM_Locate. It uses the existing fixture. For each text column it orders by that column, alternating ascending and descending, and moves to last() while timing is paused. It then times locate("M", c.picture), so each search starts from the far end of the list. A non-zero return means SkipWithError. textColumns picks the orderable columns whose picture starts with "@s", which I take to mean the string pictures, over both kinds at a million songs. It uses microsecond units and MinTime(0.1), like the columns registration. Because the order flips each iteration, both index directions get measured, rather than one being measured twice on a warm cache.

I also need to check the edge cases. If a fixture has an error, the benchmark has to skip before it touches f.list. Alternating direction depends on orderBy not failing; only the locate result is checked, which is probably fine since the fixture's indexes already exist. The ahead:0 runs spend their cost inside the timed click, so their iteration count stays at 2 with millisecond units.

None of this is a test in the pass/fail sense. What the runs should make visible is this: the ahead:1 first click should be clearly cheaper than ahead:0 on the same column, and the page-down maxima before isIndexed should stay within a few tenths of a second. The index should also actually finish under the slower writer, and the loop should not hit the 60 s cap.